The demo changes the user's own goods database and can leave it changed. To show a row refresh, it raises the first row's price by 1000 and later lowers it again with a second UPDATE. If the demo is stopped between those two steps, or if any step fails, the file keeps the wrong price. Any error also ends the program on the spot through exit, so the host session and the open objects are never released.

The demo should leave the user's files exactly as it found them. It should report failures and end with a non-zero status through a normal return. A database that cannot be written should only skip the price step.

Today `DynamicProviderJob` reads the first row's id and builds a small `execute` lambda that calls `Выполнить` and then `tools::ExitOnError`. It runs the price UPDATE, refreshes row 0, and then runs a second UPDATE that subtracts the 1000 again. The restore depends on everything in between succeeding and on the process not being stopped. `ExitOnError` does not add to that: a failed refresh is only caught after the compensating UPDATE has run. `Attach` also calls `std::exit(1)`, and `StaticProviderJob` ends with `ExitOnError`, so `tools::HostSession` in `main` is never unwound on an error. The code also calls `grid.Rows().front()` without checking for rows, which is undefined on an empty table.

I want to replace the compensating UPDATE with a transaction: `BEGIN`, the UPDATE, the refresh and `Show`, then always `ROLLBACK`. With the transaction, the file keeps its exact values whatever happens in between. If the demo is killed half-way, the database rolls the unfinished transaction back when it is next opened, so the user's data never keeps the bumped price. Running the subtraction again is the approach the code suggests, but it is only as strong as the last step. A copy of the file would also protect the data, but it would change what the demo shows for no gain. I will move this into its own function, `ShowRefreshedRow`, which prints a line and returns success when there are no rows.

A read-only or locked file should not fail the whole demo. So if `BEGIN` succeeds but the UPDATE fails, I print that the price change is skipped and still roll back. If `BEGIN` itself fails, I return false. The result is the grid error state combined with whether `ROLLBACK` succeeded, so a failed rollback is reported rather than hidden.

For the exits I move to error reporting plus return values. There will be an `Execute` helper that returns `!tools::ReportErrors("Выполнить")`. `Attach`, both jobs and the new function return bool, and `main` returns 1 on the first failure. `main` also checks `host.loaded()` before running either job. Each job checks `connection.Valid()` and `provider.Valid()` before attaching, since `OpenConnection` and the `Make*Provider` helpers can probably now return an empty object rather than exiting. That needs a look in the tools code. `ReportErrors` presumably replaces `ExitOnError` and returns true when errors were raised, so I will confirm its contract and that no other caller still needs `ExitOnError`.

In the dynamic job I construct and attach the grid before printing the open time, so a bad provider fails before anything is printed about it. I also check errors after the paging section and again after the filter section. That way a failure stops the job before it goes on to the transaction. The path parameters become `std::string`, matching what `OpenConnection` takes. The header comment gains a line saying the databases are the user's and that the one change is rolled back.

A test should pin down several things. First, after the demo runs over a sample goods file, every row's price is byte-for-byte what it was. Second, a read-only or locked file skips the price step without a non-zero exit. Third, an empty goods table produces the "no rows" line. Fourth, a bad path or a bad provider exits with status 1 through a normal return rather than an abort. The new QueryRows tests show that locked-database errors arrive as `CursorError` with a readable message, which fits the plan of surfacing the database's message through `ReportErrors`.